Every gradient in the knob and screw artwork is written out by hand: create the pattern, add each colour stop channel by channel, set it as the source, fill or stroke, then destroy it. This is verbose and easy to get wrong. A leak can slip in, or the palette colours may get unpacked wrongly. We want a short, readable way to draw gradients that also takes care of cleanup.

Right now drawScrew builds its radial head pattern and drawKnobFrame builds its skirt, rim and body patterns with raw cairo calls. Each one spells out r, g, b, some from palette colours such as palette::steel, then sets the source, fills or strokes, and destroys the pattern. The rim stop alphas go through cairo_pattern_add_color_stop_rgba. The boilerplate hides the actual look, and each pattern has to be freed by hand. I'll declare in the header a small Stop aggregate holding an offset, a Colour and an alpha that defaults to 1.0. Next to it go linearGradient and radialGradient, which take an initializer_list of stops, and fillWith, strokeWith and paintWith, which set the pattern as source, draw, and destroy it.

An RAII wrapper would be another route. Cairo code here already passes raw pointers around, though, and taking ownership in the draw call keeps each call site to a single expression. The catch is that a pattern passed to these functions must not be reused afterwards. The header comment has to say so. Line width has to be set before strokeWith. The stops are added in list order, so with an alpha of 1.0 the output should match the old opaque stops exactly. The rendered strips should come out pixel-identical, so I'd compare the images before and after.